Opening a shared PostgreSQL database still goes through Qt's SQL driver. The connect step has no time limit, so a server that does not answer can freeze the program while it connects. The Postgres store also lacks several things the SQLite store is gaining. It cannot be opened for reading only. It cannot report a table's columns. An address cannot be checked without opening a store. Rows of tables keyed by pkey come back in whatever order the server chooses, not in key order as a file gives them. Both stores should behave alike, and no step should hang.

Today PostgresDatabase registers a QSqlDatabase under a name produced by a counter, opens it with db.open(), and then takes the libpq handle out of the driver by matching its type name. The destructor closes that Qt connection and removes it by name. connect starts a QDeadlineTimer, but db.open() blocks inside Qt and nothing can cut it short. So the promise in the class comment, that each round trip waits at most a few seconds, does not cover connecting. Keeping the Qt layer only to borrow its handle gains nothing. I will drop it and own the pg_conn directly. The constructor then takes only the server and database names for messages, m_connectionName goes away, and the destructor calls PQfinish, which accepts a null pointer. The connect step must honour RoundTripMs, which probably moves into PostgresConnection so both places share it. The SQLite side is dropping the Qt driver in the same way, so the two stay parallel.

The Database interface gains columnsOf, and open on both stores gains a readOnly argument. I pass readOnly through to the existing connect, which already accepts it. A static address check lets callers test a server and database name without keeping a store open. For ordering, I keep m_keyedTables as the set of tables that have a pkey column, in lower case, so reads from them can be put in key order. Lower case matters because table names in statements may differ in case from the names in the catalogue. I still need to confirm when this set is filled. It probably happens at open, alongside the check of m_requiredTables, and the set must still be correct after a reconnect following m_lost.

Tests should pin down several things. Opening against an address that never answers must fail within the deadline rather than hang. Rows of a keyed table must come back in pkey order. A store opened read-only must refuse writes. columnsOf must give the same list as the SQLite store for the same schema. Destroying a store that never connected must not crash.